The WAV and Crescor file code lives under the host's source directory in the host namespace. Yet the crescor command-line tool, its tests and the standard-stream tests use it too, and none of them is the host. Anything that wants to read or write these formats has to reach into the host and name host types, which ties unrelated programs to the host's layout. The format code should stand as its own part that the host, the crescor tool and the tests all depend on equally. Its behaviour and the tool's exit codes and messages should stay exactly as they are.

Today the crescor test fixture includes the encoder and WAV headers from host/source. It calls WavFileBytes, WavAudio, ReadWavFile, WavReadResult, EncodeCrescor and CrescorEncoderOptions unqualified, so those names probably reach it through a using-directive or an enclosing namespace somewhere above the parts I'm touching. The tool itself does a `using namespace lumisett::host`. So the format code counts as host code by both path and namespace, even though the tool only converts files and hosts nothing.

I'm moving the headers to a top-level formats directory and their declarations into lumisett::formats. I could leave them in host/source and just re-export them, but that keeps the dependency pointing the wrong way. Another choice is an alias namespace inside host, but that only hides the coupling. A real move makes every user say what it depends on. The reader header, CrescorReader, ReadCrescorHeader, CrescorHeader and kCrescorChannels all move along with the encoder and WAV code.

In this test file I'll switch the two includes and qualify each use with formats::. That covers the WriteWav and ReadWav helpers, the two round-trip tests that hold a WavReadResult, and the failure test, which builds an eight-bit WAV by patching byte 34 and a damaged Crescor file through EncodeCrescor with a block size of 1000. The short formats:: only resolves if the code sits inside namespace lumisett, has a matching using, or declares a namespace alias named formats. I'll check that where the test opens its namespace, rather than assume it. The test_signals and temp_dir includes stay as they are.

Elsewhere the tool changes its using-directive to lumisett::formats and fully qualifies the format calls. The standard-stream tests qualify WriteWavFile and ReadWavFile. The plug-in render test helper moves ReadRendered and PluginRenderTest from host::WavAudio to formats::WavAudio, while host::RenderResult stays in host. The build files still need a look: the format sources probably need their own library target that the host, the tool and the tests link against. Any other user of the old host/source headers, such as the renderer, also has to be found and updated.

No behaviour should change, so the existing tests are what pins this down. Stereo should round-trip losslessly at 32000 Hz, and mono should come back as paired equal samples, including 32767 and -32768. Wrong arguments should still show usage. The failure cases should still exit cleanly on text input, on eight-bit input, and on a file that decodes to less than its header announces. If these tests all pass unchanged apart from the qualifiers, the move has kept the behaviour intact.